Rendered pages travel through the program as bare Qt pictures: the render result, print dialog, preview, print sinks and main-window state all hold them. Every page should be one dedicated page type so page handling has a single home, with rendering, previewing and printing unchanged.

Today RenderResult keeps its two pages as std::array<QPicture, 2>, re-recorded on every render so they are empty after a failure. page(number) returns a const QPicture&, taking index 1 for number 2 and index 0 for anything else. Everything downstream takes the same raw type: print sinks' drawPage, pictureTurned180, PreviewPages::composed, TFDrukuj::setDocument and its PageMaker, the main window's state, and the test replay helpers. I am moving all of them to PagePicture together. Retyping only this struct would force a conversion wherever the pages are handed on, and the type would stay split across the program.

Here, only the array's element type and page()'s return type change. The index choice and the empty-after-failure contract stay as they are. A default-constructed PagePicture should probably count as the empty page. The header most likely gets the type through the print header, which now includes page_picture.h, but I still need to check that. testSheetPage and pageWithLine still return QPicture, so PagePicture probably needs an implicit conversion from it. Tests should pin down that replayed pages draw what they drew before, that page(2) gives the second picture, and that a failed render leaves both pages empty.